Uploading a file with a command copies the whole file into memory before the request goes out. With large files, memory use grows with file size, and a file bigger than addressable memory cannot be sent at all. Upload parts should be read from their source as they are sent. A read that fails mid-send should come back as a clear error that names the file.

Today an HttpPart carries its bytes only in `data`. The command code fills that with a helper that reads the caller's whole stream into a string first. It gives up when the size does not fit in size_t. Every upload therefore exists in memory in full for the length of the exchange. I want a part to be able to hand its bytes out on demand: a reader callback that takes an offset, a buffer and a size, plus a `size` field. When the reader is set, `data` goes unused.

Offset-based reads matter because the transport can rewind and send the body again, for example on a reused connection that turned out to be closed. So the comment has to say the bytes start over from the beginning when the body is sent again. A reader can fail partway through, after the request has started. That needs its own error, `Source`, separate from `Sink`, with errorText set to the part's name so the caller can say which file could not be read.

Other pieces have to follow. The curl transport needs a read callback that records the failing part. The scripted test transport should read streamed parts the way a network transport would. The command side has to put the caller's streams back at their original positions afterwards.

A test should cover these cases:
- A part larger than curl's buffer arrives whole and in order.
- A reader that fails midway gives `Source` with the part's name, and the route never receives the request.
- A reader that throws propagates the exception.